A SIGTERM that arrives while an unattended run is working should end the run promptly with status 1, and the log should say so. This must hold even when the run is parked in a nested event loop, the way the network waits are. The fake-step test program has no step that waits like that, so this case cannot be tested yet.

The fake-step main program builds the real program start and lets ZELT_CENARIO pick how `passos->aoAtualizar` behaves. The existing "espera" scenario writes a "dentro" marker, then sleeps in a loop with QThread::msleep until a "libera" file appears or 30 s pass. That blocks the thread without ever running an event loop, so it only shows the case where the program is stuck outside any loop. The network waits instead spin a nested QEventLoop, and the signal path probably depends on that loop processing events to end the run before its next step.

So I am adding an "esperalaco" scenario. When the step for "ZeltOrion" runs, it writes the same "dentro" marker and then enters a QEventLoop that a 60000 ms singleShot timer quits. A test can wait for the marker, send terminate, and expect the process to finish far short of 60 s. It should exit with status 1 and log the interrupted-run line, with no box shown. This needs QEventLoop and QTimer included.